The main window reads and writes its settings through bare numbered value names like "1", "2" and "3", plus a separate ListenPort name, and parses the texts itself. That is hard to read and easy to get wrong. Settings should be reached by meaningful names, in one place that knows how each is stored.

Right now the header gives Frm_main its own readSetting and writeSetting helpers and a configuredListenPort method. It also exports the ListenPortValue constant so tests can move the POP3 listener off port 110. The callers pass strings like "1" for language, "2" for wizard done and "4" for auto-update. RefreshCombo turns "0"/"1" texts into checkbox states by hand. The meaning of each number lives only at the call sites. I'd rather have the settings store expose named settings through text, set, flag, setFlag and storedFlag, plus listenPort and runEntry. The window then drops its private helpers and the exported constant, and the store owns the parsing rules, including that an empty or unusable port means 110.

One edge case matters. With nothing stored, RefreshCombo must leave a box as it is, so the store needs a lookup that can report an absent value, and a plain bool is not enough for that. The test fixture and the update and startup tests switch to the named settings. The startup test should keep checking that the first start stores "en" and "1" for the three boxes, and that a wizard that was never finished stays empty.